When the dive list ends up with no dive at all, the dive window keeps showing the dive it had before. This happens when a filter matches nothing, when the last dives are deleted, or when the logbook is closed. It should be told once that no dive is current and show an empty state. While the dive editor is open, it should stay as it is.

Today srcDive1DataChange returns early whenever the list is inactive or empty, so it never emits currentDiveChanged in those cases and ShownDiveIdx stays on the old dive. I want an empty or closed list to count as a change of the current dive. When DiveWindowSync is on, I take the Idx from the current row if the list is active and non-empty, and otherwise use a sentinel NoDiveIdx. It has to be distinct from the existing -1, which means "nothing remembered" and must still force the next real dive to show. Because it is compared to ShownDiveIdx like any other Idx, repeated calls on an empty list emit only once.

The dive form then has to handle the empty case. CurrentDive yields an optional, the form shows an empty view, and it keeps the picture tables closed. TDiveData's destructor should turn the sync off, so no window refreshes while the datasets close on shutdown. The test should pin down several things. An empty filter emits once, not twice. Refiltering to a dive emits again. Closing the dataset emits. With sync off, reopening emits nothing.